How the app behaves when the module goes silent is spread across two unrelated tests. One sits among the sync tests and covers a brightness read that gets no answer. The other sits among the handler tests and covers a max-brightness set that fails. Neither says what the app promises overall: the connection stays up and the status line says what happened. I want one test that tells that whole story in one place, with a comment stating the rule.

Today Sync.ASilentBrightnessDoesNotStopTheRestOfTheSequence builds a ConnectedApp with WithSettings(90, 1, 1234, 0x8002) and faults command 0x08. It runs SyncAllFromModule and checks three things: the requests go out in the order 0x08, 0x11, 0x14, 0x12, 0x00; the held settings become {0, true, 1234, 0x8002}; and the status ends as "Media actions loaded." It also checks that mediaActions matches the module config. Separately, Handlers.OnlyMaxBrightnessCatchesItsOwnTransportFailure starts from a default ConnectedApp, calls Prepare, faults 0x07, and runs ApplyMaxBrightness under RunGuarded. Both describe the same behaviour, a silent module, but the suite names hide that.

I'll fold the sync scenario into the start of the handler test and rename it under a SilentModule suite. The sync test's seeded settings then become the setup for the whole test, and Prepare plus the 0x07 fault follow as before. A comment will state the rule: a silent brightness read shows its text and the sync keeps going, a silent brightness set is caught by its handler, and a silent period set is caught by the safety net. The rest of the old handler test probably already covers the period part, but I need to check that before relying on the comment.

I'll drop the mediaActions check here. The request order and the final status already show that the sync reached its last step, and media loading is probably covered by the sync tests. I should confirm that before removing it. Starting from seeded settings instead of a default app could change what Prepare and the later asserts see, so I need to re-read those asserts against the new starting state.